The converter cannot take XBM files, or the C headers and MicroPython modules our own formats module writes, as input. Sniffing them fails, so a bitmap exported by pixquill cannot be fed back in. It should be recognised as a one-bit source and read.

Right now sniff recognises BMP by "BM" and netpbm by a 'P' followed by '1' to '7'. It then checks for the text picture, a "." or "#" first after an optional byte-order mark. An XBM file or a generated C header or MicroPython module falls past all of these. I do not want to write a second parser here. The formats module already has format_sniff, so I call it and map its xbm, c_header and micropython results onto the matching SourceFormat values. I mark the header one_bit and leave the sides at zero, the same way the text picture does.

The sides have to come from a real read, because only the formats module checks the whole header. So convert.cpp needs format_sides, which calls format_read_bytes with a null allocator, and it maps that read's status onto the header's status, ignoring no_memory and bad_size. read_one_bit also needs a branch for these formats. Tests should pin down that each of the three is sniffed as the right format with its true width and height, and that a truncated file reports truncated.